The update cycle refreshes the scheduled update task, but nothing checks what it does when the service could not read its own program path because the path did not fit in 260 units. In that case the program path is empty, and the cycle must not register a task that points at nothing. It should register no task, report failure, and log the reason, even when verbose logging is off. When the path is present, it should register the program as usual. This needs a test against Wine's real Task Scheduler 1.0.

This suite already has a test for the create-default-task switch: it registers the program only when its path fits, and otherwise leaves no work item file. The refresh that the update cycle runs is a second way to create the same .job file, and no test covers it. That refresh probably lives behind RefreshUpdateTask in the update cycle. It takes a ServiceContext holding the program path, the AutoUpdatePolicy and the platform access, along with modulePathError, which records why the path is missing. If the refresh does not already refuse an empty program, it has to be made to refuse it, so that it never hands an empty application to the scheduler.

I am writing the test as a table of two cases so it reads like the switch test. The first case uses kProgram: the refresh returns true, logs nothing, and the .job file's application equals kProgram. The second case uses an empty program: the refresh returns false, logs exactly "1302 206", and leaves no work item file. I set modulePathError to ERROR_FILENAME_EXCED_RANGE in both cases. The refresh should only consult it when the path is empty, so the first case also shows that the error is ignored when a path exists. I construct LogCapture with false, which pins that the failure line is written without verbose logging. I call RemoveTask before each case so that a file left over from an earlier case cannot satisfy the checks. I am passing 4 as the first argument to RefreshUpdateTask; its exact meaning still needs a look.

The test file needs two more includes: the auto-update policy header, to build the context, and the update cycle header, for the refresh.